The command-line tool links Qt directly, so every run starts with the Qt libraries pulled in by the dynamic loader, even for commands that never draw text. Only unit labels (render-tactical with --units) need a text painter. Startup for every other command should bring in no Qt library at all, with Qt loaded only when labels are actually drawn. The labels must look as they do now. Qt's own diagnostics should still stay off stderr except for real errors. A missing or broken text support file should give a clear error message.

Right now InstallTextPainter builds a QtTextPainter in-process. If no QGuiApplication exists it first sets QT_QPA_PLATFORM to offscreen when that variable is empty. It then installs a message handler that forwards only critical and fatal messages to PrintErrorLine, creates a leaked QGuiApplication with a static argv, and finally calls SetTextPainter. Because this file includes QGuiApplication and QtTextPainter.h, the executable links Qt. The loader therefore maps libQt6 for every command, although only --units reaches this function.

I want to move the Qt painter into a separately built shared module and load it with dlopen only here. The alternative is to keep the code and defer loading with lazy binding, but that does not stop the loader from mapping the libraries. A real module boundary does. The module will expose a C-style entry point, named by KETRAL_TEXT_PAINTER_ENTRY_NAME. It has the MakeTextPainter signature: it takes an error callback and returns a TextPainter*. The QGuiApplication setup and message filtering probably move into the module along with it. The callback lets the module keep routing its error messages to PrintErrorLine, so stderr behaves as before.

To find the module I read /proc/self/exe. I cut that path after the last slash, then append kTextModuleDirectory and kTextModuleName from a new shared header. I deliberately avoid an environment variable, so the module comes from a fixed place relative to the binary whether installed or built. The build must place the module there in both layouts, and that still needs checking. Edge cases: readlink failing or returning nothing, dlopen failing (include dlerror's text), and a missing symbol. Each throws Error with a clear message. The module handle is never closed, because the painter lives until exit. The buffer holds 4096 bytes minus one for readlink.

The tool's link line must drop Qt and gain whatever provides dlopen, and a new library target has to build the module. A test should render with --units and check that every changed pixel is either the palette's black or one of the label inks. It should also run the tool with LD_TRACE_LOADED_OBJECTS and assert that libc appears but no libQt6.